A caller that traces every session (set the trace, start, use, close, stop) leaks over time. Each stopped trace writer stays alive until the library unloads, with its log file, socket and memory. Descriptors, threads and heap should stay flat across thousands of traced sessions.

Right now CloseDebugTrace stops and joins the writer and then parks it in m_vecRetiredTraces for good. The reason is that a thread may have loaded m_pDebugTrace just before the exchange and still be printing. I want to close the writer's output and log file at stop so late prints are simply dropped. I also want to free the retired writers once nothing can still hold the pointer, which means no library thread is running and no other export is under way. The manager thread side is covered by IsFinished. The caller's threads are harder, because any export may be inside a print. So I make every export count itself while it runs.

Both Guarded wrappers in this file already wrap each export. A scope object in them that calls EnterExport and LeaveExport covers everything in one place, with no per-export edits. The export that is stopping the trace counts itself, so the clear condition is a count of at most one. The test should run many sessions and check that the fd count, thread count and live heap stay flat.